When a package file is truncated after it has been opened, the archive library's attempt to open it reports whatever parse error the library produces. It should instead report that the file changed while it was read, the same as the other access paths already do. The user needs to see the real cause rather than a misleading format complaint.

Today a plain PackageArchive hands its FILE to LibraryArchive lazily, and LibraryArchive::library() stores open_library_archive's failure as library_failure_. If the file has shrunk since open_input measured its size, that failure is a garbled-archive error, not the "changed while it was read" message that entry reads, inspection and writing already give. The eager path in open_input also passes the library error straight through via PELVANE_TRY, and so does the refusal from the stored headers. I want all of these to say the file changed when has_shrunk holds for the descriptor and size we recorded.

LibraryArchive has no idea about paths or descriptors, so I'm giving it a second callback, `changed`, that returns an optional error. library() uses that error in place of its own failure only when opening fails, so a file that still opens keeps working. PackageArchive therefore needs the path at construction, because the lambda captures it, and that is why path_ gets set in the initializer rather than after construction. The test truncates the file and expects archive->library().error() to read "io error: <path> changed while it was read".